Saving a large document is slow and memory-hungry. The save path first copies the whole editor text into a new string, then encodes all of it into one byte buffer, and only after that writes the file. For a big file, that means two whole-document copies in memory and a long wait on the final sync. I want saving to read the editor's text in place and stream the encoded bytes to disk as it goes. The save must stay durable: the new file has to survive a crash, including the rename into place. The error messages must stay as they are.

Right now EncodeDocument calls memo.Text(), which builds a full QString copy. It then calls codepage::EncodeDocument, which produces an EncodedDocument holding every output byte. Only then does it open a QSaveFile, write that buffer in one call and commit. Peak memory is roughly the text plus the whole encoded file on top of the memo's own storage. Nothing reaches the disk until encoding finishes, so QSaveFile's commit has to flush the entire file at the end, and the user waits for all of it.

The fix is to encode from memo.TextView() through a chunked writer, codepage::DocumentWriter, which calls back with each encoded stretch. Each chunk goes straight to the file. I open the QSaveFile Unbuffered because the chunks are large and QIODevice's buffer would only copy them again. The encoding choice now lives in WriterFormOf, which the one-shot EncodeDocument also uses. Because of that, an unsupported code is rejected when the writer is constructed, before any file exists.

To shorten the commit's sync, I track the written offset. Every kWritebackBytes (32 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE on the stretch since the last hint, so the kernel starts writeback while I keep encoding. This is only a hint; its result is ignored, and it is skipped if the handle is negative. I keep the commit's fsync rather than dropping it for speed, since a save must last. After a successful commit, the rename is durable only once the directory entry is on disk, so I open the file's canonical folder with O_DIRECTORY and fsync it. Some file systems refuse that, and by then the new file is complete and in place, so a failed directory open or fsync is silently accepted rather than reported.

On errors, the callback returns false when a write is short, and that leads to the same cancelWriting and "書き込めません" message as before. One edge case: if the writer throws partway through, QSaveFile's destructor should discard the temp file. That is worth confirming. Also, sync_file_range, O_DIRECTORY and fcntl/unistd are Linux and POSIX only, so other platforms probably need guarding. For tests, I want a byte-for-byte comparison against the one-shot EncodeDocument for each code (with BOMs and substitutions), a refused code leaving no file behind, and a document larger than 32 MiB round-tripping intact. The benchmark gains a file_mb counter and an iconv save peer for comparison.